When stepping through records in physical order where deleted records break up the runs, each step reads only a few consecutive records. It re-reads from disk far more often than needed. Such short-run steps should fetch the surrounding aligned block the way single-record index steps already do.

In GetRecord, a stepping read gets the aligned block of neighbours around the record only when count is exactly 1. That is the case of an index over an unrelated column. When the physical order is interrupted by deleted records, the run that is computed comes out as a few records instead of one. So the read falls through to reading just that short span. The next step lands right after it and reads again. The block size is limit capped at CacheLimit()/4, so a block never crowds out most of the cache.

I plan to widen the condition to count < neighbours. Any run shorter than the block then gets replaced by the aligned block. This also covers count == 1 and implies neighbours > 1, so that check can be dropped. A run already as long as the block keeps its own span. The bound against NextRecordNumber() still applies. A test should pin down that stepping past deleted records issues block-sized reads rather than one per short run.